The layer-order test for drawn tasks only checks where layers 3 and 9 overlap. Nothing checks that the first and the last drawn layers, 1 and 28, reach the screen at all, so an off-by-one at either end of the draw-layer loop would pass unnoticed. The test should also cover those two boundary layers, each drawn alone in its own place.

Today the test's Box always draws the same rectangle, from (10,10) to (20,20), registers in group 6, and sets drawLayer. The frame checks only the pixel at (15,15), which should show layer 3's red over layer 9's blue. Layer 0 is present as a box that is never drawn. The ends of the drawn range are untested: if the draw loop started at 2 or stopped before 28, the test would still pass. I want a box on layer 28 and one on layer 1, each in a place of its own, so that what each pixel shows depends on that one layer alone. To get that, Box takes a left position, passed to Character as x, and an optional group. Draw reads x and paints a 10-pixel-wide rectangle there. The defaults keep the existing three boxes where they are.

Layer 1 has a subtlety. The draw list is probably rebuilt as tasks update, so I put the layer-1 box in group 10, which I expect is updated after group 6. Then nothing else enters layer 1 after it. That group order is an assumption to verify against the task system. The test checks (45,15) for green and (75,15) for white.